Service discovery on Linux is unreliable. On a first connection BlueZ can say a device's services are resolved before it has published the service and characteristic objects, so discovery may report nothing or only part of what was asked for. If the objects never arrive, the request simply hangs. Discovery should report only once every requested service is there with its characteristics, and fail with an error after a bounded wait; tests need that wait to be shorter. Separately, when Bluetooth cannot be used (for example, BlueZ is not running), applications should be able to learn why.

Right now `discoverServices` stores the filter, sets `awaitingServices_`, and calls `servicesResolved()` if the device's `ServicesResolved` property is already true. `servicesResolved()` clears the flag and reports whichever matching service objects sit under the device at that moment. Trusting that one flag is the bug. BlueZ can set it before the GATT objects exist, and a service object appears before its characteristics, so the report can come early and incomplete.

My plan is to turn the one-shot report into a check that can run many times. It should require `ServicesResolved`, count a service only once it has characteristic children, and report only when every UUID in the filter is covered (and at least one service exists). The check has to run again whenever an object appears below a device. To route an object path to the peripheral whose device path is its prefix, the manager needs a `deviceAbove` helper. A fixed delay after the flag would only be a guess, and waiting with no limit keeps the hang. So each request also starts a timer, its length kept in a new `serviceWait_` that `create` takes with a default of 10 seconds, and fails with a `PlatformError` when it fires. A repeated request must cancel the previous timer, a successful report must cancel it too, and if the manager is already gone the request returns before touching any state.

For the unavailability reason, `setState` gains an optional reason, stored as a `PlatformError` in `unavailable_` and returned through `unavailableReason()`. It stays empty when the radio is usable or may become so, and is set to "BlueZ is not running" when the service is off the bus. The timers and managers probably outlive the run loop at process exit, so `RunLoop::main()` should probably be leaked rather than destroyed as a static.

Tests should start the manager with a short wait and pin down three cases: a resolved device whose characteristics arrive late is reported complete, a missing service times out with the error, and the reason appears when BlueZ is absent. The mock bus does not announce added objects, so the test helper has to emit `InterfacesAdded` itself.